The w_teclado constructor is too long. One body wires up the key buttons and signals, then builds the diagnostics box, the line state and the three timers, then sizes the window, then does the opening handshake with the serial port. That makes it hard to read and hard to change. I want the construction of the line controls kept apart from the constructor's main flow, so the opening sequence can be read on its own. Behaviour must not change: the same widgets, the same timer intervals and connections, and the same open-and-query order.

Right now the constructor wires the keyfun buttons' pressed/released signals. It then creates Text1 and the line-state widgets. It sets up Timer1, Timer2 and tmr_linea, the last with a 3000 ms interval connected to tmr_linea_Timer. After that it sizes the window with ui::sizeWindow(this, 4760, ClientHeight) and runs the opening sequence. That sequence closes the port if it is already open, registers teclado_Comm as the keypad callback on m_ctx.trans, resets is_buffer, ib_phase, il_steady and il_blink, and calls setLine with the result of opening the port. If the line is up it sends "AT@L". Finally it clears ib_keyheld and starts the three timers. Widget creation and protocol startup are interleaved in one body.

I'll move the diagnostics-box and timer construction into a private member function, buildLineControls, declared in the header beside port(), send() and release(). The constructor will call it right after the key wiring and keep the sizing and opening sequence itself. The opening logic depends on the timers existing, so the call has to stay before Timer1->start() and the other starts. Splitting out the opening sequence instead would leave widget building buried in the constructor, which is the harder part to follow. Pulling out the construction keeps the order of side effects exactly as it is.

The one thing to check is that nothing inside the moved block relies on locals from the constructor. It should only use members and `this`. A test should confirm that after construction the three timers are running, tmr_linea's interval is 3000, and "AT@L" is sent only when the port opens.